The registry path code works out the user's config folder on its own, following the XDG_CONFIG_HOME and HOME rules. That logic is probably duplicated elsewhere in the project and could drift. The registry should resolve its folder the same way the rest of the program does.

Today registry_file_path first honours QUORVEL_REGISTRY. Failing that, it uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to home_folder() plus "/.config". home_folder reads HOME and then getpwuid(geteuid()). If nothing resolves, the function returns an empty string. I want this file to call a shared user_config_folder() and drop the local home_folder. Then the registry follows whatever rule the program uses for its config folder, rather than keeping its own copy.

The QUORVEL_REGISTRY override stays first. An empty result still yields an empty path, so callers keep their failure handling. I need to confirm that user_config_folder keeps the absolute-path check on XDG_CONFIG_HOME and the passwd fallback. If it does not, behaviour changes quietly. I also need to check that the header declaring it is included, and that the pwd.h include is still needed here.

Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, HOME/.config is used when XDG is unset, an empty result comes back when nothing resolves, and the override wins.